The shared state records whether the controller's EEPROM holds a configuration through two separate fields: an integer "valid" flag and a boolean "invalid" flag. They can disagree, and no single field says plainly which case applies: a usable stored configuration, a damaged or cleared one, or none found yet. Callers and tests have to check both fields and work out which one to trust. I want one value that states the EEPROM's condition, so a contradiction cannot arise. The finish-fault tests and the CANopen and DeviceNet restore helpers should read and compare that value.

Today the CanopenApp and DeviceNetApp helpers copy `state.Eeprom.EepromConfigValid` straight into `r.valid`. The FinishFaults typed tests assert on that same integer in two ways: equal to 1 after a clean finish, and equal to `this->prepared.Eeprom.EepromConfigValid` after a cut-off write, a changed word on the line, or a backup that cannot be saved. Elsewhere in the suite `EepromConfigInvalid` sits beside it as a separate boolean. So "is there a usable image?" and "is the image broken?" are two independent facts, and nothing stops both from being set, or neither.

The state is moving to a single `Validity` field of type `ImageValidity`, so this file has to follow. The underlying problem is that two flags describe what is really one condition. Replacing them with one enumerated value makes it impossible for them to contradict each other.

In the Restored struct I keep `r.valid` as an int and set it to 1 when `Validity == ImageValidity::Usable`, and to 0 otherwise. The Restored records are probably compared or printed elsewhere as plain numbers, so keeping the field's type limits the change to the single line that sets it. Widening `r.valid` to the enum would spread the change through every place that builds or checks a Restored, and nothing in these helpers needs more than usable or not.

In the assertions I compare the whole enum rather than reducing it to a boolean. After a clean finish the test expects `ImageValidity::Usable`. After each failure it expects `state.Eeprom.Validity` to equal `this->prepared.Eeprom.Validity`. That comparison is slightly stronger than before: when the earlier Connect found a damaged image, the state must still say damaged, not merely "not valid". That matches the comment that what counts as stored is what the Connect before found.

Other test files need the same treatment. Where they assert "not valid" after an offline apply or a reset, they should say "not Usable" (`EXPECT_NE`) rather than name a particular other value, because an offline path and a reset may leave different non-usable conditions. Where they checked `EepromConfigInvalid`, they should expect `ImageValidity::Damaged`. One fault test currently accepts "valid or invalid"; it becomes "Usable or Damaged". The state definition and the Connect and finish code that set these flags also change, and I still need to look at how Connect decides between the cases.

The tests should pin down three things. A successful finish leaves the image Usable. Every failed or interrupted write leaves `Validity` exactly as the preceding Connect set it. A Connect after a reset reports Damaged and not Usable. These checks make sure the condition cannot drift back into two disagreeing values.